A mesh vertex whose bone weights add up to NaN has no defined, tested behaviour in the mesh data. It is unclear whether such a vertex counts as bone-affected, whether a warning is printed, and whether CPU and GPU skinning agree. The rule should be that a NaN weight sum counts as non-zero: the vertex stays bone-affected, nothing is printed, and both skinning paths blend it to NaN instead of letting it follow the mesh node.

MeshData sums each vertex's bone weights, records the result in data_cpu.bone_affected, and normalises the weights, as the existing weights test shows. Vertices with a zero sum follow the mesh node. A NaN sum sits between these cases, and the answer depends on how the check is written. A test like "sum > 0" would treat NaN as zero, while "sum != 0" would treat it as non-zero. The CPU and GPU paths might also decide differently. I still need to read the constructor's check and the GPU kernel's check. I want NaN to count as non-zero. That way the bad weight shows up as NaN in the output and is not silently hidden, and no message is printed for it.

The test builds one bone, b0, over three vertices. Vertex 0 gets a NaN weight and vertices 1 and 2 get weight 1. The bone's node is rigid but not the identity, so blending and following the node give different results. The test captures stdout during construction and expects it to be empty. It expects bone_affected to be {1, 1, 1}. Then, for the CPU and the GPU path in turn, it calls setNodes and update. It checks that curr_positions[0] has NaN, which proves vertex 0 was blended and did not follow the node. It also checks that curr_positions[1] stays finite, so the NaN does not leak into vertex 1. If either path disagrees, its check fails.